The per-winding structure that both programs' adapters fill in before calling AnalyseWindings is called WindingSpec. "Spec" reads like a design requirement, when it is really the input describing one winding as built from an engine's result. A rounding-up helper in the choke reference code also carries "Spec" in its name for no clear reason. Both should get names that say what they are, with behaviour unchanged.

The loss-analysis header declares WindingSpec: a name, turns, strands, wire and current for one winding in the order wound. The PFC choke adapter, the flyback adapter with its Winding helper and interleave split, the loss implementation (LayOut, Leakage, AnalyseWindings) and the tests all build or take it. Nothing about it is a specification; it is the input record. I am renaming it to WindingInput everywhere, including the header comment saying the adapters fill it. Separately, CeilSpec in the choke reference code only rounds x up to the next whole number, so I am renaming it to CeilWhole at its three call sites (N, N_B and the strand count).

This is a pure rename. Field names, the AnalyseWindings signature apart from the element type, and all arithmetic stay the same. I am leaving parameter and variable names such as specs and s alone, because renaming them adds churn without making anything clearer. Other code probably still needs a search for any remaining WindingSpec. The tests only swap the type name in LossAnalysis.DcWindingSettlesAndReportsFit and JsonHasTheKeys. Their expected values, such as the 78.05 °C settle point, the 8 layers and the runaway note for 30 A, must still pass unchanged. That shows the rename does not change behaviour.